Under load, a client that has just sent a line to the automation server can wait a long time. Each busy connection schedules its own next turn on the event loop, so a new request may sit behind one turn from every other busy connection. Requests should be answered promptly and fairly.

Today each connection whose turn ends with work left posts its own zero-delay QTimer::singleShot on its socket. With many busy connections, a pass of the event loop runs all of those turns. A client that just sent a line therefore waits for one turn of every busy connection. AcceptPending works around this for the first line only, by calling waitForReadyRead(0) and Pump at accept time, and that does nothing for later lines. I want the server to own a single ordered queue of pending turns, a deque in the header, and post only one timer at a time. The TurnPosted flag makes sure of that. Each firing runs one connection's TakeTurn and then posts again. Between two turns the loop reads every socket and paints. Once that holds, the accept-time pump is no longer needed.

The queue holds raw pointers into Connections. Closed has to erase the connection from Turns, and the destructor has to clear Turns before Connections. TakeTurn still checks Gone and Pumping. The deque include moves from the other file into the header. The output-limit test probably changes along with this, since scheduling now differs. It should still show that the total held-back output exceeds MaxTotalOutput only within the per-turn slack.